The appointment table's "no tour" time field (HOR_NOTOUR) is declared only 5 characters wide. Every other recorded-moment time in the same table, such as the cancellation time H_ANULA, is 8 wide. So a time with seconds gets cut short when an appointment is marked as not toured. The field should hold a full time the way H_ANULA does.

In declareAppointments the ENC_CITA table ("cita") declares HOR_NOTOUR as c("HOR_NOTOUR", 5). The scheduled clock times (HORA_TOUR, H_SALA, H_FIN) are also 5, since they are HH:MM. H_ANULA, the stamp taken when an appointment is cancelled, is declared at 8. The no-tour time is the same kind of stamp as H_ANULA, not a scheduled slot. The new appointment actions probably fill it from the current time the same way as the cancellation stamp, so it needs 8 too. The fix is to widen the declaration to 8. Trimming the value to HH:MM wherever it is written would drop the seconds the cancellation stamp already keeps.

Other places still need a look. Existing data files built from the old layout may need the catalogue's restructure path, so I should confirm widening a char column pads existing rows rather than failing. The appointments demo filler should write a no-tour time that fits. A test should pin down that HOR_NOTOUR is 8 wide, and that a stored HH:MM:SS value reads back whole.